The painting and design sources use inconsistent brace, initializer-list and line-wrapping styles. Some files pack braced initializers tightly, others space them, and long argument lists are wrapped unevenly. We want one consistent formatting style across these files, so diffs stay clean and reviews aren't cluttered by layout noise.

In continuousRect, the corners table is a std::array of four Corner entries written with tight braces. Each corner sits on its own line, aligned under the opening brace. Other design files handle this differently. Some wrap argument lists by aligning to the open parenthesis. Some write empty constructor bodies as separate braces. Include order varies, with Sprites.h placed after the theme headers. The cause is only that no single formatter style has been applied. Nothing here is a behaviour problem.

I'll reformat the corners initializer to the project-wide convention: spaces inside braces, packed to the column limit, with continuation lines indented rather than aligned. The values and their order stay exactly the same: topLeft (1, 1), topRight (-1, 1), bottomRight (-1, -1), bottomLeft (1, -1). The loop over corners is untouched. I'm changing layout only, not refactoring. The same pass goes over the sibling files so the style is uniform. The existing rendering tests should pass unchanged, and the build should produce identical behaviour.